When the program is ending while a report mail is going out, a silent or slow SMTP server can hold shutdown for the full connect, send or receive limit. Ending the program should cut any such wait short at once. The send should fail, and the log should carry the system's text for the cancellation.

Today `waitFor` polls for the whole remaining time and retries only on EINTR, so nothing can end a wait early. I can't close the socket from the thread that is stopping without racing the dialogue. Instead I give `SmtpLimits` an optional pointer to an atomic stop flag, and `MailDialogue` hands it to the socket. `waitFor` checks the flag before each poll and caps each poll at 200 ms while a flag is present. When the flag is set it fails with ECANCELED, so the existing `fail` path logs the system text. A poll that returns 0 must now loop until the real deadline, not report a time-out. `AgentRuns::runOne` has to pass its `m_stop`.

The test sets the flag before `SendMail` runs. It expects failure and ": Operation canceled" in the log. The client may give up before its connection is ever accepted. So the scripted peer should probably wait for the listener to become readable before `accept`, and give up otherwise, so that `finish()` does not hang.